Edit fields drawn by our style should look exactly as they do under the plain Fusion style. That should hold whatever a field's size, state or colours: with text, with a tinted base colour, disabled, read-only, without a frame, and even tiny. It should also hold when the style reuses panels it has already drawn instead of painting them again. Today nothing checks either thing. A caching mistake could leave fields with stale or mismatched panels, and nobody would notice until users see wrong-looking inputs.

The test class already compares whole-window grabs against reference images, for example in drawsAsThePlainStyle and the test just before it, which counts edits and checks that a grab equals a filled image. Nothing pins down line edits in particular. They matter because the style probably keeps an edit field's panel once drawn and reuses it. A cache keyed too loosely (ignoring size, palette Base colour, enabled or read-only state, focus, or the frame flag) would hand one field another's panel.

I'll put several QLineEdits in one window so they share whatever the style keeps. Some share a size and differ only in state: one with text, one with a tinted Base, one disabled, one read-only, one frameless. Others vary the size, a larger 120×31 and a degenerate 13×7. I'll lay them out by wrapping the running y at 180, though at these sizes it never reaches 180, so they all stay in one column. I'll give the first one focus so a focus frame is in play. Grabbing twice checks that the second paint, which probably comes from kept panels, matches the first. Then I'll set Fusion on every edit, grab again as the reference, and put the style back to nullptr.

The comparison has to be pixel-exact, so autoFillBackground is on for every edit. The Fusion style object is owned by a unique_ptr that outlives the edits' use of it, and the style is reset before the edits go away so no dangling pointer remains. The test needs std::vector, so I'll include that header.